In viewer mode the description form makes its edit fields read-only and drops their handlers. This also freezes the editable combo boxes, such as the kind selector, because their inner line edit gets caught too. Combo and spin boxes should keep working as normal controls. Only plain edit fields should be locked.

EditEventControl walks every QLineEdit under the edit form, skips editOTD and editPOD, and sets the rest read-only while stripping their entry, change and exit handlers. findChildren also returns the line edit that an editable QComboBox or a QAbstractSpinBox creates internally. Those get locked as well, so typing into a combo like cbKind does nothing and its editTextChanged wiring dies. Matching by object name would be fragile, since these inner edits carry no name worth relying on. The robust test is structural: if the field's direct parent casts to QComboBox or QAbstractSpinBox, the field belongs to that control and is left alone. That needs the two extra includes.

Checking only the immediate parent should be enough, because Qt parents the internal line edit straight to its combo or spin box. A custom-built composite might not follow that layout, and it still needs a look. The test fixture should gain an editable combo with a counter on editTextChanged. The test should then check three things. The combo's lineEdit stays writable. Setting its text fires the signal once. currentText follows the new text. The existing counts for plain fields should stay unchanged.